Exporting the pivot grid to CSV or a workbook runs on the window's thread. A large grid freezes the window, and the export cannot be cancelled. Exports should run in the background, show progress with a way to cancel, and still leave a complete file or none.

Right now ExportCsv and ExportWorkbook write the file synchronously from PivotTable(*grid_answer_). They report failure in the message bar and return false, so the tests can read the file as soon as the call returns. Once the window hands the work to an exporter running on its own thread, the boolean means only "started". Completion and the error arrive later through the exporter's Finished signal, whose second argument carries the error text. That breaks every test that checks the file right after the call.

Rather than adding waits to each test, I will add one fixture helper, Export, that mirrors the menu action. It spies on Finished before starting and returns "not started" if the start was refused. It returns "did not end" if nothing arrives within 60 seconds. Otherwise it returns the error string, empty for a complete file. The helper checks whether the spy is still empty before waiting, in case Finished was already emitted during the start, for example on a quick failure. Tests then assert an empty string on success and a non-empty one for a missing folder.